Deleting a price list does not always release the slots that have it open. A slot that opened the list under another spelling of the same name, for example through a different path form or a link, can stay pointing at the deleted records. If that slot is the active one, it is not switched to the default list. Every slot holding the deleted list should be recognised and released, so no document goes on using or recreating it.

Right now `DeletePriceList` removes the list's files first. Only afterwards does it walk the slots, and it asks `SameListName` whether each `PriceListBaseName[slot]` is the deleted list. That helper tries `IsSamePriceListBase` and, failing that, compares the absolute file paths case-insensitively. The helper's own comment hints at the trouble: `IsSamePriceListBase` probably relies on the list's files to tell identity, so once they are gone only the textual comparison is left. That comparison misses any alias it cannot resolve from text alone. The same applies when the fallback default is checked against the deleted path.

I could try to make the text comparison smarter. But resolving aliases, for instance with canonical paths, needs the files to exist too, so that just moves the problem. The simpler and more faithful fix is to ask `IsSamePriceListBase` while the files are still there. After the user confirms, and before anything is deleted, I record per slot whether it holds the list. I also take `DefaultPriceListBase()` once and note whether it is itself the deleted list. The loop that runs after the files are removed then reads those answers instead of asking again. `SameListName` then has no callers here and can go.

The snapshot is taken after the confirmation, so a cancelled delete costs nothing. The decision no longer depends on how far the deletion got. The active slot still opens the fallback unless the fallback is the deleted list, in which case it falls to `LoadPriceListIndex` like the other slots. A test should open the list in a slot under an alternate spelling, delete it, and check that the slot no longer points at it. It should also check that an active slot moves to the default, and that when the default is the deleted list it does not reopen it.